The trial server's party and sale routes handle GSTINs differently. A party GSTIN with stray spaces, or made only of blanks, is rejected as invalid. A sale with a malformed customer GSTIN is still saved, and the bad value is stored. Both routes should follow one rule: left out, null or blank means no GSTIN; surrounding spaces are trimmed; anything else that is not a valid GSTIN is refused with a field error.

Today readParty reads the GSTIN through optionalText with a 15-character cap and checks the raw text with Gstin::isValid. A value with padding either overflows the cap or fails the check, and a string of spaces is non-empty, so it fails too. The sale route is looser. book reads customer_gstin with textOrNull and only uses it for place of supply when it happens to be valid. Otherwise the value is quietly stored as is, and the bill is never rejected. I want one shared reader beside textField in the shared trial helpers. It returns the trimmed GSTIN, an empty string when the field is absent, null or blank, and nothing when the value is not text or not valid. That reader moves the Gstin include out of both route files.

The party route turns "nothing" into the existing "This GSTIN is not valid." error. It runs the duplicate check only on a non-empty, trimmed value, so a padded copy of another party's GSTIN also counts as a duplicate. I still need to check that the value stored for the party is the trimmed one. The sale route validates the customer GSTIN first and answers with a customer_gstin field error. book then takes the clean string: it derives place from the first two characters when no state code is chosen, and stores null when the string is empty. Tests should cover a padded GSTIN being accepted, blanks and null meaning no GSTIN, and a number or malformed GSTIN being rejected on both routes.